In the report drawings, a dimension figure whose length is too short to hold it is moved away from its own dimension line. On the base drawings it ends up under the row of the overall width, sometimes on a second line, and on other lines it can be dropped altogether. Readers then have to guess which length a figure belongs to. Every figure should stay on its own dimension line: over its length where it fits, otherwise just beside that length outside its extension lines, joined to it by a short leader. No figure may sit on another, and no leader may cross another figure or leader.

Today there are three separate mechanisms. `arrangeOnLine` works on `LineFigure`s. It centres each middle on its stretch, pushes the middles apart rightwards and then leftwards, and, where the line still cannot hold them all, marks the figures of the shorter stretches `onLine = false` one at a time. Under a base, `partsRowFigure` puts a figure that does not fit between its part's ticks under the row of the overall width, on one of two lines, or failing that beside the rows with a leader. `linesUnderWidthRow` counts how many of those extra lines a row of `RowPart`s needs. `printWidthFigure` keeps the overall width's row to itself, and `figureOverLine` prints a single centred figure.

The cause of the complaint is the same in every case. When a length is crowded, the figure is moved off its line, either down under another row or out of the line entirely. That is the behaviour that reads badly. The usual drafting convention is to keep the figure on its own line, outside the extension line of its length, with a leader pointing at the length.

I could extend the greedy push in `arrangeOnLine` so that it also tries left or right placements. But leaders are what make this hard. A figure set beside its length must not sit on a neighbour's figure, and its leader must not cross another figure or leader. Two adjacent short lengths are best split, one figure to the left and one to the right, or else one stepped a line higher. A one-pass push cannot weigh those choices. So I will describe a row once, as a `DimensionRow` with its line, its tick direction, how many steps a crowded figure may climb, and the x bounds. Its lengths become `RowLength`s carrying their own page x stretch. `arrangeRow` returns one `RowPlace` per figure, giving middle, step, and side. It returns empty where no arrangement exists, so the caller can fall back: `printRow` then puts each figure as near its length as is clear, with a leader, and never under the line. The geometry of leaders and arrowheads goes in `rowLeader` and `leaderWithArrowhead`, so drawing code and tests share it. `figureBesideLine` for vertical lines stays as it is.

Several edge cases matter. A zero-width figure comes from an empty text and must take no room, as the old `LineFigure` case did for a zero length. Ticks may rise through the figures, as in the rows under a base, or hang below the line, as in the row over the walls. Only in the first case does a figure need clearance from the ticks inside its length. Steps should be limited to 1 where the space above the first step belongs to another row. This is why the overall width row keeps `steps` configurable, and `printWidthRow` must still keep every label printed later out of its row. Figures at the ends of a row must be able to stand beyond it, within `minX` and `maxX`.

Everything that uses the old API has to move over. That includes the implementation file, the wall drawing's top row (which becomes a `DimensionRow` plus lengths in page x, with its steps measured), and the base drawings' part and width rows, which no longer need a count of lines under the width row. `PartsRow`, `RowPart`, `LineFigure`, `figureOverLine`, and `partsRowFigure` all go. I still need to check each caller for leftover space that was reserved for the extra lines.

The tests should cover several cases. Figures that fit sit at the middle of their lengths, step 0, side 0. A short end length goes outside its tick on the free side, with its middle at a predictable offset. Two short neighbours split left and right or step apart. No figure overlaps another, and no leader crosses one. An empty figure takes no room. The overall width's row still holds its figure alone when `steps` is 1.